Importing GPX files is missing. `tyxgeo db import` takes only GeoJSON, TopoJSON and CSV. It should also accept `.gpx` files, turning tracks and routes into route items. GPX waypoints should be usable as landmarks, and the viewer should be able to open GPX files. GPX is the common format for GPS logs, so users cannot bring their recorded tracks in today.

Today `ReadGeoFile` does everything inline. It opens the file in binary mode and throws `EGeoIOError` with "<FileName>: cannot be read" when it cannot be opened or the stream goes bad. It strips a UTF-8 byte order mark, lowercases the path's extension, and sends `.csv` to `ReadCsvText` and everything else to `ReadJsonText`. A GPX reader needs exactly the same file reading and extension test, and the import command needs the extension test to choose GPX before it falls back to `ReadGeoFile`. I don't want to copy those lines into the new GPX code.

So I am moving the file reading into `ReadWholeFile` and the extension test into `LowerExtension`, both in a `detail` namespace and declared in the shared header. `ReadGeoFile` keeps the BOM strip itself. The GPX side can then decide on its own about the BOM, probably leaving it to the XML parser. The behaviour of `ReadGeoFile` must not change: same error text, same BOM handling, `.CSV` still treated as CSV, and a name with no extension still read as JSON. Tests should pin those four cases. A further test should check that `LowerExtension` keeps the dot and returns empty when there is no extension, as its header comment promises.